The command-line options unit test re-checks `--no-echo` and `--trace` even though the program's own runs already exercise both. That duplicate coverage adds upkeep without catching anything new. The test should keep only what no run shows: the defaults, the OBD choice and help. Its note should list every option the runs already read.

Today DefaultsEchoOffAndHelp parses an empty argument list and checks the defaults: Run action, no pty, echo on, not hidden, obd unset. In the middle of that it also parses a "quiet" set, `--port pty --no-echo --trace=/tmp/t.txt`, and checks that echo goes off and the trace path is kept. The comment above the test says it covers what the program's own runs do not, and it already names `--trace` among the options those runs read. `--no-echo` is probably now passed by a program scenario as well, so the quiet block only duplicates coverage. Three of the other test files are being trimmed the same way, cutting cases the program scenarios already pin.

I'll drop the quiet block and add `--no-echo` to the comment's list, so the comment stays the test's statement of scope. The default checks stay, echo still defaulting to true among them, and so do the `--obd` on and off checks. Before relying on this, I still need to check that some run really passes `--no-echo` and a `--trace` value. Otherwise echo-off and the trace path would lose their only check.